A day at the counter has several rough edges. Taking something back means typing a negative quantity by hand. Cash typed that is less than the amount due books without any warning. Every sale pops up a success box, and some cashiers want the result and the change to show in the status bar instead, with a setting to choose. A search that finds nothing gives no sign of it. After cancelling a sale, the focus is not back in the search. The search tip during counting still describes selling. Each of these slows the cashier or invites mistakes.

Today addToCart reads the quantity text straight from the quantity box and runs the stock check. It adds the line, clears the sale fields and selects no row. A return only works if the cashier types a minus sign. I want a return key, F9, and a menu entry that take the quantity box's pieces as a return no matter what sign was typed. I'll split the body of addToCart into addLine, which takes the quantity text and returns whether a line went in. Then addToCart passes the box text as before, and addReturn passes the negated absolute value. A failed stock check returns false, so addReturn clears the search and resets the quantity only on success. It does nothing while counting, when the add button is disabled, when no row is selected, or when the pieces are zero. The existing stockAllows message about returns exceeding sales covers the case where too much is taken back.

checkout currently books whatever is in the cart. I'll read the due and the trimmed cash first. If cash is typed and falls short of the due by more than half a cent, I ask a yes/no question. A "no" puts the focus in the cash box and returns before booking. Empty cash keeps booking silently, as it does now, because plenty of cashiers never type cash.

For the quiet success, bookAndLog always says its success text. I'll give it a third argument, quietSuccess. When that argument is not empty, the saleMessage setting reads as the false truth word, and the host has a showStatus callback, the text goes to the status bar instead. A new hook on CounterHost is needed for this, and the main window wires it to statusBar()->showMessage. The count booking passes an empty string, so it always keeps its box. The quiet text adds the change when cash was given. When the due is negative it adds the refund instead, and after a negative-due checkout the change box shows the amount going back. The settings window needs a checkbox that writes the truth word.

In applySearch, the early return for an empty query with nothing filtered has to clear the no-match mark as well. Otherwise a red box stays red after the search is cleared. showNoMatch guards on a dynamic property so the style sheet is not reset on every keystroke. The "nothing matches" branch used to apply only outside counting. I'll make it apply always, and also clear the count panel's fields, so Enter cannot count a stale article. The tooltip moves into setSearchTip, which startCounting and finishCount both call so the tip fits the mode.

The cancel button now runs a small lambda that calls cancelSale and then focusSearch. I'll leave cancelSale itself alone, because F8 already does its own follow-up. After a restore, the main window focuses the search box.

Tests should cover these cases. For the cash check: empty, exact, and excess cash book without a question; short cash with "no" books nothing and leaves the cart; short cash with "yes" books. A return by key should make a "-2" line, a due of "-5", and a change box of "5". A second return with a typed "-1" should hit the stock message. The quiet setting should leave no box and show "商品销售成功  找零：2.50元" in the status bar. The focus should land in the search after login and after cancel.